The assign-weights tools (closest joint, limit weights, rigid weights) each repeat the same execute sequence: set-up steps, a cancellable progress loop over every editable vertex, then the intensity and selection blends. Keeping three copies in step is error-prone. The run should be written once, so every tool behaves identically, including on cancel. Each tool should only supply its own per-vertex step.

Right now WeightsByClosestJoint::execute calls initVertList, initVertSoftSelection and initSkinWeights. It then runs a ProgressWindow titled "assign weights by closest joint" over getVertList(), calling calcShortestDistance on each VertexClosestJointInfo. If the user cancels, it returns early. Otherwise it calls applyEffectIntensity, applySelectionWeights and finished. LimitWeights and MakeRigidWeights repeat this almost word for word, with only the title and the per-vertex call changing. So the right home for the loop is the shared base, AssignWeightsEngineBase. It gets a protected solveEachVertex taking the progress title, plus a pure virtual solveVertex hook.

I choose a virtual hook over a function pointer or template because the vertices are already created through a virtual factory, so the downcast to the concrete vertex type belongs in the subclass. Here solveVertex casts to VertexClosestJointInfo& and calls calcShortestDistance. execute becomes a single call with the same title, and the ProgressWindow include moves to the base. A cancelled run must still return before the blends and before finished, and a test should check that. Tests should also check that results match the old code on a normal run, and that the title is unchanged. LimitWeights keeps its limit check before the shared run.